The over-the-network test that reads meter info through the meter layer still expects a nominal voltage of 400 in the info reply. The meter it talks to should report 230, so the test has to expect 230 to stay meaningful.

The test IdentityInformationAndReadingsThroughTheMeterLayer asks the meter, through K760modbus::RequestMeterInfo, for its info reply. It checks that the reply function is kFcMeterInfo and then compares meterInfo[kInfoVoltage] with an exact 400.0. The value the meter side reports is set elsewhere, probably in the simulated meter's configuration. With that value now 230, this assertion disagrees with the intended reported voltage. 230 is plausibly a line-to-neutral figure where 400 would be line-to-line, but I still need to check where that value is set rather than assume it.

I will change only the expected number. I am not loosening the check to a range, because an exact EXPECT_EQ against a float that travels over the wire is what catches encoding slips. The identity, position map and readings assertions in the same test stay as they are. Any other test that asserts a 400 V figure for the same meter probably needs the same look.